The per-character knowledge used to find links in GBK chat messages is split. The header declares the loose-mode fold type and the full-width fold, while the detector keeps its character classification private. Other filters need that same knowledge, so it should live in one shared place.

Today this header declares `CharacterFold`, a pointer to a function that maps a two-byte GBK character to an ASCII byte or 0, and `fold_full_width_for_links`, which turns full-width letters and digits, "．", "。" and "－" into ASCII. Meanwhile the detector's source holds, in an anonymous namespace, the `Kind` enum, the `Unit` struct, `is_han` over GBK lead and trail ranges, and `classify_single` and `classify_double`. Nothing outside the detector can reuse that classification. I plan to move the fold type, the fold and the classification into a new shared header. The link detector header and source will both include it.

Keeping the fold declared here and only exporting the classifier would split one concept across two headers. Putting it all in one place is cleaner. Callers that name `CharacterFold` or `fold_full_width_for_links` still reach them through this header's include, but it is worth grepping for any that depended on it directly.

Behaviour should not change. Tests should pin down that "。" folds to '.', that "·" and "﹒" are look-alike dots, that "丶" and "点" are dot Han, and that capitals fold to lower case.